The long-run test still reaches into SimulationWindow's public fields: the per-cam icon and timer members, and the `step` and `graphOffset` counters. The window no longer exposes these as bare members. It now hands out per-cam controls and a model with accessors, so the test no longer builds. It should be updated to use the window's current interface, and it should still check the same invariants over a million ticks.

Right now `millionTicks` picks the icon and timer for the chosen cam by reading `form.pearIcon`, `form.doubleLobeIcon`, `form.snailIcon` and the matching timer fields. On every tick it compares `form.step` and `form.graphOffset` against `firstStep`, `wrap` and `pageEnd`. The window has been reshaped. Per-cam widgets are looked up through `controlsOf(Cam)`, which returns a record holding `icon` and `timer`, and the animation state sits behind `model()` with `step()` and `graphOffset()` accessors. The other tests are being moved the same way, so this file has to follow.

I'll keep the test's logic exactly as it is. The cam number from the data row still maps 1 to Pear, 2 to DoubleLobe and anything else to Snail. Those now become `Cam` enumerators, and a `using animation::Cam` keeps the lines readable. The failure check still fails when the step is below `firstStep` or at or above `wrap`, or when the graph offset is negative or past `pageEnd`, and the failure message still reports the tick, the frame and the offset. I could map the int to a `Cam` once and call `controlsOf` a single time, but I'm keeping the ternary chains parallel to the old code. That keeps this a pure interface move. The resident-memory sampling at a tenth of the ticks stays as it is.